Our tests that run against a real ngIRCd server only ever use plain-text connections, so nothing end to end exercises TLS: certificate verification, refusing a certificate that names another host, asking the user whether to trust it, and then logging in over the encrypted line. The test server fixture should optionally also listen with TLS on its own port, presenting a certificate for "localhost" issued by a throw-away authority whose certificate tests can point the client at. It should still work when TLS is not requested.

Today the fixture checks that the ngIRCd binary exists, then up to kStartAttempts times picks a free port, writes ngircd.conf and a motd, and spawns the server. The config has no [SSL] section, so there is only one plaintext port. To test TLS end to end I need a second listening port and a certificate that the client can verify against a known authority. That authority has to be a file tests can hand over, for example via SSL_CERT_FILE.

I'll generate the certificates once per fixture, before the start loop, with a makeCertificates step that runs only when options.tls is set. Retries only ever change ports, so the certificates don't need to be regenerated. Shelling out to openssl through std::system is the least code. Linking a crypto library into the test support just to mint two certificates would be heavy. The script creates an EC P-256 CA, then a server key and CSR for CN=localhost, and signs it with subjectAltName DNS:localhost from a small extfile. The SAN matters: modern verification ignores CN, and a test connecting to 127.0.0.1 must fail with an address mismatch while one connecting to localhost succeeds. Output goes to openssl.log in the temp dir, and if the command fails I throw with that log's contents so a missing openssl is easy to diagnose. The server key needs mode 0644 because ngIRCd reads it after dropping to "nobody".

In startOnce I pick m_tlsPort with refusedPort() alongside m_port, or leave it at 0 without TLS. writeFiles then adds an [SSL] section naming CertFile, KeyFile and Ports. The header needs the tls option, tlsPort() and caFile(), which points at ca.pem. Both a session test and a window test need a reusable ScopedEnv, so it should move into the shared support code.

The tests should pin down three things. Connecting by IP is refused with an IP address mismatch and the SHA-256 fingerprint, and the trust question includes that fingerprint. After the user trusts it, the trust file is written with mode 0600 and the retry reaches the welcome message. Connecting to localhost verifies on the first attempt and messages flow both ways.